The render pass already skips whole rows of terrain blocks that later blocks cover, but in the rows it still draws it paints every column. On flat lit ground most of each block's remaining rows are then overdrawn by its neighbours, so much of the work is still wasted. I want those covered columns left out too. The frame must stay pixel for pixel the same over rough ground and from every view. On flat lit ground a trimmed frame should paint only about half of each block's opaque picture, well below the nine tenths that whole rows give.

Right now the hidden-rows tests swap every tile for a CountingTile that only adds up rows: Draw and DrawShaded add the full height of FSourceRect, and DrawRows adds to minus from. The flat-ground test then checks that the trimmed frame draws fewer than seven tenths of the rows of the untrimmed one. That number can't show the next step. Once a drawn row is also narrowed to the columns its neighbours leave visible, the row count doesn't change while the real work shrinks.

The drawing side now hands DrawRows a TPictureCut, a per-row column span. So CountingTile has to take the new signature or it stops overriding, and it has to measure what the cut actually leaves. I'll count opaque pixels, not span widths. Transparent pixels inside a span cost almost nothing once the keyed runs skip them, and an opaque count is directly comparable between the trimmed and the untrimmed frame. For each drawn row I ask cut.Row for the span, using row minus from because the cut describes the part being drawn, not the whole picture. I read that row of the sheet through Display->FSheets[FSheet] at FSourceRect.Top plus the row, stepping by Pitch() / 2 since the pixels are 16-bit. Then I add IsOpaque for each column from First up to End. An empty span, where First is not below End, simply adds nothing.

Draw and DrawShaded should route through DrawRows over the full height with Lit and NoCut. That way every path is counted the same way, and an uncut picture's pixels are counted too rather than only its rows. The constructor gains a second counter reference, FPixels, next to FRows, and the test declares pixels beside rows.

For the new expectation I reset pixels and run drawnRows once trimmed and once untrimmed, taking each total separately. I'm not relying on whatever drawnRows does with the row counter. The bound is trimmed times ten below all times six. That is a little above "about half" to leave slack for the map's edges and the fog, but clearly below the nine tenths that whole-row trimming alone would leave. The existing row bound stays as it is, because narrowing columns shouldn't change which rows are drawn.

The first test, which compares frames with and without the trimming over towers, water, fog gaps and the map edge from many views, is what guards correctness. It needs no new code, only its header comment saying "parts" instead of "rows". Elsewhere, DrawKeyed and the shading routines take a cut, and TKeyPicture::Build encodes only the spans, so those get their own tests. Each should compare a cut draw with drawing each row's span alone, with runs off and on, with the picture already encoded, and with the back buffer busy. The benchmark's SDL comparison must also build its per-part surfaces with the cut's left-out columns transparent, keyed by the cut's id, so it still moves the same pixels.

The raised-column check further down still counts rows. It probably still holds, since cuts only narrow rows, but I'll run it to confirm.